The web build can play a finished recording, but it cannot watch a run while that run is still being played and streamed to the hall. A watcher should be able to follow a live run as its lines arrive, without the machine ever running past what the hall has. A watcher who falls behind should catch up by itself. Watchers of recordings also want a seek bar that jumps to any point. The page needs an overlay showing the game's state report, the program running and the ticks since power on. All of this matters for spectating runs in the browser.

Today the web host treats the replayed script as fixed. begin() anchors the pace and runs. wait_until paces the machine against the page clock unless a jump forward is under way. on_poll looks at paused replays and the sound state. Nothing asks the page whether more lines have come. If the page kept appending lines to options_.script, this program would never take them. It would also run on past the last tick the hall knows, and keys missing from that tick would simply be lost.

The page knows two things: a version that changes whenever it writes lines to the script, and the newest tick up to which the hall has all lines. I plan to read both through EM_JS hooks that return -1 when nothing is live. The version lets me skip reparsing until something changes. When it does change, I parse the whole script again and keep only actions whose line is past live_last_line_. I hand those to the session through extend_recording, which checks captures the way the opening recording was checked and grows the replay's length. At begin() I note the last line already present, so lines the program read at its start are not scheduled twice. Reparsing the whole text each time is simple and in step with how jump_back already reparses options_.script. An incremental parser on the page side would be a second source of truth.

The hard limit is the edge. Interrupt newest+1 may carry keys that have not arrived, so the machine must stop at tick_time(newest+1) - 1. follow_live clamps wait_until's target to that edge. Once the machine reaches it, the loop stops the sound stream, sleeps kLiveWaitMs, takes keys and re-anchors the pace, because the clock has to continue from after the wait. It returns when the run ends (through < 0) or when a game key takes over and no replay is left. on_poll calls it too, since programs that count loops instead of halting must not slip past the edge either.

Falling behind has two levels. More than kLiveFarBehind behind means a catch_up skip without pictures to kLiveCaughtUp behind the newest tick. More than kLiveBehind behind means hurrying at twice the speed, which anchor_pace multiplies in. Hurry uses hysteresis: once hurrying, it only stops when the watcher is within kLiveCaughtUp. Hurrying counts as quiet in replay_changed, so the stream stops instead of playing chipmunked sound. catch_up must do nothing while a skip is already going on.

The seek bar goes through take_keys. The page offers a time in seconds once, and seek_replay skips forward, capped at the replay's length or now, or jumps back from power on the way F3 does. This is the reason jump_back needs to be split into jump_back_to. The overlay needs exports for pc::report_state, the program name (a new running_program, "" between programs), and pc::ticks, with "{}" or -1 when nothing runs. kx_replay_line also records page.replayNow on every call, so the overlay can show it.

Tests should pin down several things. The machine never passes the edge before the next line arrives. Lines already present at begin are not duplicated. A version that has not changed triggers no reparse. Catch-up lands about a quarter second behind, and hurry switches off only below that threshold. A take-over ends the following. A seek beyond the length clamps.